Warnings from a sysctl-style tool often fail to say which object, request file or line they concern. For example, a value that cannot be read gives no hint of why. Request files also reject the usual sysctl.conf syntax: surrounding blanks, ";" comments and "-" lines. Messages should name their context, and those files should work.

Messages today go through libxo with just the program name as the prefix. The renderers for special texts and opaque values therefore warn without saying which oid they were rendering. Request-file lines are handled as raw text, so a warning cannot name the file or the line number. My plan is a scoped object in the shared header, message_context. It chains its text onto the enclosing prefix and calls xo_set_program. Its destructor restores the outer prefix, so nesting follows the scopes. This is simpler than passing a name through every renderer. The plain-type renderers already name the object themselves, so only special and opaque rendering gets wrapped. Copying is deleted so that the stored prefix pointer stays valid.

The file parser and the number-list parser both need the same test for a separating blank, so I put is_blank, covering space and tab, in the header. The file parser and read_value change along with it. Tests should pin down the nested prefixes on messages for an oid, and for a file and line number. They should also cover a read failure reporting errno, and a buffer that is too small. For request files they should check trimmed blanks, ";" comments and a forgiven "-" line that names an unknown oid.